In the collection of published (certified-value) test problems, every entry is marked with noise 0. That marking is meant only for data published to nearly every digit, whose residuals, and therefore whose sigmas, are mere rounding. The Misra sets and the other problems built from measured data do have real residuals, so labelling them noise-free gives anything that relies on the marking the wrong picture of what the fit should yield. Measured-data problems should be marked noisy (1), and only the 13-digit Lanczos data should stay at 0. The meaning of the marking should be written down where the problems are defined.

Today the helper lambda `like` in `Published()` clones a base problem with a noise argument of 0. The hand-written Misra1b, Misra1c and Misra1d problems also pass 0 to `Problem`. So every published problem claims its data are exact. For Misra and the other measured sets that is false: their certified residual sums are real, and so are their parameter sigmas. Only the entry fitted to `lanczosY(13)` is different. Its certified values read like 9.5100000027E-02 and 1.0000000001E+00, which makes it, probably, the Lanczos1 set generated from a known function and printed to about 13 digits. Its residuals are rounding, and whatever the fit reports as sigmas is rounding too.

The fix is to make 1 the default: in `like` and in the three explicit `Problem` calls. Then I set the one exact entry back to 0 with `p.back().problem.noise = 0` right after it is pushed. The alternative would be to give `like` an extra noise parameter and thread it through every call. That touches many calls to change a single one. Overriding `p.back()` keeps the helper's signature and puts the exception next to the data it concerns. I also add a short comment on `TPublished` that says what 1 and 0 mean, so a future entry gets the right value.

The other entries built with `lanczosY(6)` and the like stay at 1. Their data are rounded to six digits, so their residuals are not rounding-level and they count as measured. I still need to check every place that reads `problem.noise` for these published problems. Any check that expects vanishing residuals or sigmas, or that compares sigmas or correlations only loosely, should now apply only to the exact Lanczos entry. Alongside this, correlation is now computed inside `StandardErrors` from the inverse in column units, rather than from the finished covariance. That is probably what keeps correlations meaningful even when sigmas are rounding-level, as on the exact set.

A test should pin down that every published problem has noise 1 except the 13-digit Lanczos one, which has 0. It should also check that each problem's certified parameters are still reached under the tolerances its noise now selects. That way a Misra fit is not held to an exact-data standard, and the exact set is not let off with a loose one.